Importing from the GPS asks the unit for its routes twice. The import first receives the routes, and then receiving waypoints requests all the routes again just to learn which waypoints belong to them. On a slow serial link this doubles the route transfer. The unit should be asked for its routes only once per import, and the result must stay the same.

Today ReceiveWaypoints always calls ReceiveRoutes into a local array. It needs the routes because TakenNames is built from the routes and the proximity waypoints, and that tells the waypoint loop which names are already taken. OnImportFromGps has just called ReceiveRoutes itself, but its receive lambda keeps each list in a local CGarminObjectArray that goes away once the features are converted. So ReceiveWaypoints has nothing to reuse and fetches the routes again. I'll add an optional const pointer to already-received routes, defaulting to nullptr. When it is given, ReceiveWaypoints skips its own ReceiveRoutes and builds TakenNames from the caller's array. Other callers keep their current behaviour. Proximity waypoints are still fetched as before.

The import side has to change too. The receive lambda will take the array from the caller, so routes, waypoints and tracks are declared in OnImportFromGps and the routes outlive the waypoint transfer. If the route transfer is cancelled, the waypoint receive returns early on m_bCancelled, so a partly filled routes array probably never reaches TakenNames. That is worth checking. A test should confirm that an import issues exactly one route request, and that waypoints named by routes are classified the same as before.